The gateway's magnet test only checks the .torrent it builds from a magnet row against our own torrent reader: the comment, the tracker list and so on. That proves the file is self-consistent, but not that a real BitTorrent client accepts it. We want the test to also confirm that an independent client, Transmission's command-line inspector, parses the produced file cleanly. It should report the expected file name and the magnet's info hash, so a subtle encoding mistake cannot pass unnoticed.

Right now magnetRowsGiveTorrents fetches the gateway's torrent body into got.body and reads it back with our own library. It checks the comment ("Swarm Site") and checks whether trackers are empty depending on whether the row contains "x.pe". It then checks the download.php log and that the seeder uploaded nothing. Every check of the file depends on our own bencode and info-dict handling. If we and the reader agree on some mistake, such as the wrong key order or a bad piece layout, no check catches it. transmission-show is a widely used external reader, so it gives an independent opinion.

I'll add a small helper near SiteYaml. It writes the bytes to a QTemporaryFile, checks the write size and the flush, and runs transmission-show on the file name through QProcess. It waits up to 30000 ms and returns stdout plus stderr. Stderr goes in so that a failure message shows up in the assertion text. The exit code comes back through an out-parameter that starts at -1. It stays -1 whenever the file fails to write, the process fails to start or time out, or the process does not exit normally. That way "not installed" shows up as a failure rather than a silent pass. I'd rather it fail loudly than skip.

The test then requires an exit code of 0. It requires "Name: film.mkv" in the output. It also requires "Hash: " followed by the hex of made.v1, the info hash behind the magnet. Matching the v1 hash pins down that the info dict the gateway emits is byte-for-byte the one the magnet names. The build needs QProcess and QTemporaryFile headers, and CI probably needs transmission-cli installed. That still needs a look.